Building a region row by row through the span collector costs more than it should. It sets up a separate list for every row between the top and bottom it is given, even when most rows stay empty, and then sorts and merges each one. Its add also only works for rows inside that range, given up front. We want a collector that takes spans for any row, in any order, and gives exactly the same region as today: spans that overlap or touch on a row become one, and empty spans are dropped. Region building sits on the per-frame drawing path.

Right now RowCollector sizes a vector of vectors to bottom minus top when it is built. Each add with x0 < x1 pushes into the inner vector at y minus m_top. take then walks every row index and runs normaliseSpans on it. That function sorts by x0, skips spans with x0 >= x1, and merges a span into the last one when its x0 is at or before that span's x1, so touching spans merge too. Then every row is appended to the builder, empty or not. So each row can cost its own heap allocation, the whole row range gets walked, and a y outside the given range indexes out of bounds.

I am going to keep all spans in one flat vector of (y, x0, x1) triples. add already drops x0 >= x1, so nothing empty gets stored. In take I sort the triples once by y and then by x0. Then I walk each run of equal y and merge into a reused row vector, using the same x0 <= previous x1 test and taking the max of the ends. That merge matches normaliseSpans, so the spans inside each row come out the same. normaliseSpans has no other caller here, so it can go. A sort on one flat array is cheaper than many small allocations, and it lifts the row range limit. The constructor keeps its two parameters, unnamed, so the call sites do not need to change.

One difference: rows with no spans are no longer handed to the builder. Bands then jump from one occupied y to the next. I still need to check that RegionBuilder treats a missing row the same as an explicitly empty one, and that it copes with no append at all when the collector is empty. The sort is not stable, but when two spans share an x0 the merge takes the larger end either way, so the order does not matter.

Tests should cover these cases:
- Spans added out of order, both across rows and within a row.
- Overlapping spans, and spans that only touch, which must merge.
- Spans that share an x0.
- Gaps of empty rows between occupied ones.
- An empty collector.

Each result should match the region the per-row version built for the same input.